Two problems in the flash downloader. First, progress reports do not say which phase a slot is in (erasing, writing, verifying, reading), so a front end cannot label its bars. Second, a flash read-back that fails partway truncates the previous read-back file and leaves a broken one behind. Progress should name its phase, and a failed read should keep the last good file. After a burn, callers should also be able to ask which address went into that board.

Right now ReadFlash opens the read-back path with trunc before it sends anything. If the adapter drops out or the disk fills, the old file is already gone and an empty one stays, since the data is only written after the whole read. ProgressRange takes only a slot and a maximum, so a view can only count phase changes. EraseChip announces nothing at all. My fix is to write to the read-back path plus ".part" and rename it over the real name only once the read is complete. One shared failure lambda closes the file, deletes the partial, and resets progress to 0. I give ReadFlash a phase parameter that defaults to kRead, so the verify pass can report kVerify. I also add a private Range helper that records lastPhase_ and forwards to events_.ProgressRange, so every announcement is tracked in one place.

ProgramFlash works on a copy of the image held in the state, patched with this slot's name and address. I store that address in address_/hasAddress_ and expose it through AddressUsed, which returns false when the image had no address. Every EngineEvents implementer has to change to the new signatures, the terminal view included. Tests should record the phase sequence for each slot, and should check that a read interrupted partway leaves the earlier file untouched with no ".part" file left over.